The check for whether a package listing was read completely is a member function on the listing struct. Other package results in the codebase are queried through free functions, so this one reads inconsistently. Make the "was the whole directory read" query a free function that takes the listing, updating every caller and test. Do this without changing behaviour, and line up the spacing that clang-format wants in the touched code.

Today `package_listing` carries `whole()`, which returns whether `failure == msg::ok`. The struct is otherwise plain data: flags, the entries vector, the count and the reason strings. I want it to stay a plain aggregate and move the predicate out beside it as an inline free function, `read_whole(const package_listing &)`, with exactly the same test. I keep it inline in the header because it is a one-line check on a public field and needs no separate definition. A simple rename of the member would still leave behaviour on the struct, so I rule that out.

Every call site has to change: the directory reader, the `holds_pak0` check, the game pak loop, `check_package`, and the zip-read test's assertion. Any other caller of `.whole()` will fail to compile, so the build will find the ones I miss. While I'm in these files I apply formatter output: comment alignment on the bool fields, rewrapping the `read_package_entry` declaration and definition, and the ternary alignments. I also swap the small closer struct for a plain function-pointer deleter on `unzClose`. No test needs new logic. The existing assertion, switched to `read_whole`, should pass unchanged, which pins down that the meaning is identical.